The area resampler's horizontal pass is slower than it should be. For each output pixel it loops over however many source pixels that output covers, and that count varies from pixel to pixel, so the compiler cannot unroll or vectorise the inner loop. Every frame runs through this path, so the cost adds up. I want the horizontal pass to be faster for common scale factors, especially where each output covers only a few input pixels. The output must stay bit-for-bit identical to what it is now, including the rounding and the pixels at the right edge of each row.

Today `Run` first builds one vertically averaged row in `m_row`, scaled by 256. It then walks `m_outW` outputs. For each output it reads that output's `Taps`, which give a first input pixel, a count and an offset into `m_xWeights`. It accumulates B, G and R over `tx.count` pixels, adds 32768 and shifts right by 16. Because `count` differs between neighbouring outputs, the trip count of the inner loop is only known at run time. The compiler has to emit a general loop with a branch on every iteration, which is the cost I want to remove.

My plan is to make the trip count the same for every output during `Configure`, and then pick a loop whose length is fixed at compile time. After `BuildTaps` has run for x, I take the largest tap count, clamp it to `inWidth`, and rewrite every x tap so it has exactly that many entries, with zero weights filling the slots it doesn't need. A zero weight adds nothing to the sum, so the result doesn't change. The padded weights are laid out one after another, so the weights for output x start at x times the tap count. A fixed-length loop can then just step its weight pointer by T instead of looking up an offset. I keep the offsets correct anyway, so a general loop can still use them.

The tricky part is the end of the row. Padding a tap that sits near the right edge could read past `inWidth`. To avoid that, I move its starting pixel left to at most `in - maxTaps` and place its real weights at the matching offset inside the padded block. The offset is `t.first - first + k`, and it stays below `maxTaps`: either the start did not move and `k < count <= maxTaps`, or it moved and `t.first + k < in`. Clamping the maximum to `in` keeps the new start from going negative. Padding on the left reads a few extra real pixels, but their weights are zero.

For dispatch I use a template `Horizontal<T>` for T from 1 to 4, chosen by a switch on the stored maximum. Larger maximums fall back to a general loop that works like today's code. That covers the upscaling and mild-downscaling cases where the loop overhead matters most. A strong downscale still goes through the general loop, where the overhead is small relative to the work. I start the accumulators at 32768 rather than adding it at the end. In unsigned arithmetic this gives the same result and saves an add. The sums stay well inside 32 bits: each output's weights sum to 256 and the row values are already scaled by 256.

The header needs the new static helper, the two horizontal routines, and a member for the maximum that defaults to 1. I only pad the x taps. The vertical pass is untouched and still uses per-row counts. `Configure` returns early in some cases before the taps are built; I should check that the default of 1 keeps `Run` harmless there, or that `Run` never reaches this path in those cases.

Tests should compare the new output byte for byte against the current algorithm over many width pairs. These should include identity, 2x and 3x downscales, non-integer ratios whose maximum falls in each of the cases 1 to 4, ratios that need more than four taps, and upscales. They should also include very narrow inputs where the clamp to `in` applies. Edge-pixel checks at the last output column matter most, because that is where a start gets moved left.